The headless EGL window's failure paths have no test coverage. When the surfaceless EGL platform is missing, EGL cannot be initialised, or no OpenGL 3.3 core context can be had, creating the window should return null and give a readable reason. It should not crash. Today nothing checks this, so a regression in any of those branches would go unnoticed until it hits a machine without a usable GPU stack. I want each of these three failures forced and checked, with its reason text asserted.

At present the tests cover a working `VentanaEGL` and one refusal path, an empty size. `VentanaEGL::Crear` takes a reason out-parameter, but the branches where the EGL platform, EGL initialisation or the 3.3 core context fail are never driven. They are hard to reach in-process. The EGL display, once created, lasts as long as the process, so breaking the driver partway through a test binary is impossible. Each case therefore needs a fresh process.

For that I use death tests with the "threadsafe" style, which re-executes the binary instead of forking an already-initialised one. Inside the child I set an environment variable that Mesa or glvnd honours. MESA_GL_VERSION_OVERRIDE=3.1 blocks a 3.3 core context. LIBGL_DRIVERS_PATH pointed at a nonexistent path should break initialisation. __EGL_VENDOR_LIBRARY_FILENAMES pointed at a missing JSON should leave no surfaceless platform. The child calls Crear, prints "motivo: ..." to stderr, flushes, and calls std::_Exit with 0 when the window is null. EXPECT_EXIT then checks the exit code and matches the reason text against stderr. I use _Exit rather than a normal return because a half-started driver may leak or run bad destructors, and that is not what this test is about. That also needs `<cstdlib>` for setenv and _Exit.

One weak spot: the expected reason strings must match the messages Crear actually produces, so I still need to look at its implementation. It is also probably worth confirming that each variable really lands on its intended branch with the installed Mesa. A table of cases in a loop keeps this to one test, and streaming the variable and value into the assertion says which case failed.